Exporting a transcript whose title contains double quotes, such as `Budget "Q3" review`, does not save under the whole proposed name through the save dialog. An empty title proposes ".json", which is a hidden file. The proposed export name should always come through the dialog intact, and an untitled document should fall back to "Transcript".

Right now defaultExportFilename only swaps "/" and NUL for "-" and otherwise keeps the title exactly as typed. That lets a double quote into the name, and the save dialog probably does not keep the whole name in that case, so the user ends up with a truncated or wrong file. An empty title turns into just ".json". SummaryExport and AudioExportService each carry their own hand-written character list. I would rather not add a third copy. Instead, all three should go through one ProposedFileName::fromTitle helper. The transcript export uses its default rules, and the other two pass specialElsewhere, since they replace more characters.

The header comment needs updating: it should describe the empty-title fallback and say the title goes through ProposedFileName. The transcript tests should pin down several cases: an empty title gives "Transcript.json", quotes turn into "-" while ":" "<" "|" "*" stay as they are, and slashes and NUL still become "-". A dialog test should check that the quoted title is saved under its full name.